The tick table editor accepts bands where the price at a band boundary is not a whole number of ticks of both neighbouring bands. A price search can then bounce between the two bands forever and hang the window. Committing such a table should fail and point at the offending boundary.

When the tick grid is committed, CommitUnitGrid checks each row's tick. It must be at least 1 (error 236) and below the row's upper price (error 230). Nothing relates a band to its neighbour. With a boundary of 100, a lower tick of 30 and an upper tick of 7, a step down from the band above lands on a price that is not on the lower band's ticks. The step back up misses the same way, so the walk never settles. The fix is a further pass over adjacent pairs. It requires the boundary v[r][1] to be divisible by both v[r][2] and v[r+1][2]. Otherwise it reports the new unchained-ticks error at row r+1, column 1, so the user sees the boundary cell.

The last row has no band above it, so the loop stops at count − 1. Zero ticks have already been rejected by the earlier loop, so the modulo never divides by zero. I do the arithmetic in int64 after a cast; whether the values can hold fractions still needs a look. Tables already saved in settings files bypass this check. The walk itself still has to end with its own error (241) for those, which is why there is a window test feeding it such tables. The new error constant and its message text also need checking. A grid test should reject 100 with ticks 30/7 and 895 with 10/3, and accept a boundary of 100 with ticks 10/5.